Every file call in this layer (open for reading, create, delete, move, replace, and close too) takes one process-wide lock and keeps it through its system calls. A truncation or unlink of a large file can wait on the disk for seconds, and meanwhile any other thread trying to open an unrelated file for playback is stuck behind it. Calls on different files should not wait for each other. Calls on the same file must still behave as if they happened one after another: an open never sees a half-finished replace, and a file open for writing never gets deleted.

Right now ShareRegistry exposes its mutex, and every entry point holds it from the first open or lstat to the last unlink, rename or ftruncate. That lock is what makes the check and the action atomic. In open_for_read, for example, a delete cannot slip in between the open and the registration. But it also puts the disk's speed into every other call. Even FileTraits::close holds it across ::close, and closing the last descriptor of a large unlinked file can take as long as freeing it.

The simple fix would be to take the lock only around the registry lookups. That breaks atomicity, though: lstat, unused, then unlink could race an open that registers in between. Locking per file by (device, inode) doesn't work either, because the key is only known after the open or lstat, and that is exactly the step that has to be covered. The only thing a call knows up front is the path it was given. So I make a call claim its names for its whole life. A claim is a set of held strings inside the registry plus a condition variable, and a call that finds its name claimed waits, then does its own lookup once it gets the claim. The registry mutex then guards only bookkeeping. move_file and replace_file claim both paths, and they take them together in a single wait, never one after the other. Otherwise a move from A to B and a move from B to A could each hold one name and wait forever for the other.

Since the bookkeeping is no longer under one lock across the whole call, the separate in_use and has_writer checks followed by add become a race between two opens of the same file under different names. So add must check the sharing rules and insert in one step and report whether it succeeded: a reader is allowed only beside other readers, a writer only alone. unused stays a lookup for the delete paths, and that is fine because the name claim covers the window up to the unlink.

Truncation in create_for_write can move out of the claim. Once the descriptor is registered as the writer, no open can get the file and delete_file or replace_file will refuse it, so a call on that name that runs during the cut gets the same answer it would get afterwards. The order in close becomes remove first, then ::close. The descriptor number cannot be reused until the close, so no stale entry can collide with a new registration. Error paths multiply now that the lock scope no longer closes things for me, so I want a small owner for a not-yet-registered descriptor that closes it unless it is released to a File. A FIFO opened non-blocking now only risks blocking calls on its own name, and the comment should say so.

One limit goes into the header comment. A name is the path as given. A second spelling of the same file, through a link, still obeys the open/open rules through the registry, but a delete through one spelling is not ordered against an open through another. copy_file already goes through the ordinary opens and so holds neither name while the bytes move.

The test should run threads against one name and check that every result could also have come from the same calls run one after another. One thread replaces an item repeatedly from a staging file while a reader keeps opening it; the reader must never find it missing. Another thread loops on create_always of a second file and checks the file still exists while it holds it, racing a thread that keeps deleting that file. The writer must never see its file vanish, and at least one replace and one delete must succeed, so the test actually exercises something.